When a user picks a named pipe (FIFO) as a frequency-response measurement file to import, the import should not wait for a writer or fail vaguely. It should refuse at once, leave the chassis untouched, and tell the user in German that the file cannot be read because it is a named pipe and not an ordinary file.

The measurement import test for a missing file expects ImportFrequencyResponse to return false, keep the chassis at DefaultChassis, and report a message as the third interaction. A FIFO behaves differently. Opening it for reading probably blocks until some writer appears, so the import hangs instead of reporting anything. The project and chassis loaders get the same treatment, and their tests expect a TFileError whose text says "keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)". I want the import to check the file type before it opens the file and to produce the matching wording in the user message. Reading and then timing out would be worse: the user waits, and the message still would not say why the read failed.

The test creates the pipe with mkfifo in the test directory and scripts the file choice. It then checks that the import returns false, that the chassis equals DefaultChassis, that exactly three interactions happened, and that the third one carries the exact text "Die Datei \"pipe.frd\" kann nicht gelesen werden: keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)." For this the test needs sys/stat.h. Unlike the loader tests, it runs synchronously, so a regression here would show up as a hanging test rather than a failed one.